The annotation editor's undo history belongs to the editor window rather than to the shot being edited. Now that the shot's content has its own document apart from the view, the history should belong to that document, and every undoable step should act on the document rather than on the view. When a shot is released, its history should go with it. Undo and Redo should do nothing while no shot is loaded, and their buttons should show the state of whichever shot is current. Each shot should carry its own history, so undo never reaches a shot that is gone.

Today TEditorForm makes its own QUndoStack in the constructor and keeps it in FUndo for the window's whole life. BuildTopRow wires the stack's canUndoChanged and canRedoChanged signals to btUndo and btRedo once. ConnectHistory, ShowShotFrame and CoverFindings push commands built against *FShot: add, geometry, cursor visibility, delete, arrange, style, text, capture area and background colour. ReleaseShot deletes FShot and clears FInteraction, but the stack stays alive and keeps any commands that point at the shot it just deleted. Those commands probably refer to a dead object after a release, and that lifetime gap is the real problem.

The shot's state now lives in a TShotDocument owned by TShot. The document holds the layers, the cursor object, the capture rect and the background colour, and it emits signals that the view listens to. The document's destructor clears FHistory before it clears its layers, so the document already owns a history whose lifetime fits the objects the commands touch. The natural fix is to drop the form's own stack and point FUndo at FShot->Document().History() when ConnectHistory runs. Then every command takes the document instead of the view. Keeping a form-level stack and calling clear() on release would also work, but the commands would still name the view. They would also outlive the objects they edit in any order of teardown the form did not plan for. Tying history to the document removes that gap.

Because the stack now changes with each shot, the button wiring has to move out of BuildTopRow into ConnectHistory. There I set btUndo and btRedo from canUndo and canRedo right away, since a fresh stack emits nothing until something changes. Then I connect the two signals. The old connections need no manual disconnect, because Qt drops them when the old stack is destroyed along with its document. ReleaseShot must set FUndo to nullptr next to FInteraction, and its comment should say that deleting the shot takes the document's history with it. The header gives FUndo a nullptr default, since the constructor no longer sets it.

For edge cases: UndoOrRedo still ends any gesture in progress first through FInteraction, which is already guarded. After that it needs a FUndo null check, so a key press or button click with no shot loaded does nothing. The button states at that point depend on whatever they last showed; the new shot's ConnectHistory resets them, so I leave that alone. CoverFindings calls beginMacro and endMacro on FUndo and relies on a shot being present. That holds as long as it only runs with a shot loaded, but it is worth a glance. The lambdas in ConnectHistory and ShowShotFrame read FUndo when they run, not when they are built, so they always reach the current document's stack.

Other code has to follow. TCropMode::Apply builds a TCropCommand and must now pass FShot.Document(). Every command class's constructor has to take a TShotDocument&. The commands also have to do their work through document operations rather than TShot's, which probably means checking each command file. OnCommand still hands over a finished command, so that path only depends on how crop mode builds it.

A test should show several things. After one shot is released and another is connected, the Undo and Redo buttons match the new document's history and not the old one. Undo and redo with no shot loaded change nothing and do not crash. Each pushed command undoes and redoes correctly on the document: an added object leaves and comes back, and a capture-area or background change reverts. Destroying the shot clears the history before the layers go.